The session class has grown to carry the whole funds feature: deposit and withdrawal requests, the payment-gateway master, status and result messages, approval messages, the pending gateway tickets and the kept gateway transactions. That makes the core session depend on funds types it should not know about and keeps growing one already large class. I want funds to live in its own layer above the session, added to a session when needed and handling its own server messages. Deposits, withdrawals, gateway settings and approvals must behave exactly as they do now for the windows.

Today BusinessBase declares sendDepositRequest, sendWithdrawalRequest, fundsAccounts and getAllPayGateSettings publicly. Privately it declares the deposit builders, the approval factories, the handlers for messages 94, 96, 98 and 694, the payGateTransactions map, and the pendingPayGateRequests_ queue with nextPayGateTicket_ and takePayGateTicket. It also forward-declares seven funds classes. All of this is one feature that uses the session only through a few things: the account store and canShowAccount, the request builder's common header, the latest message time, and the data-server result store for gateway settings and approvals.

My plan is to move those members into a funds object that holds a reference to the session. The session gets two generic hooks. The first is a list of parts it owns, with a typed lookup by dynamic_cast that returns null before a part was added. The second is a table from WireMessage to a handler taking an InboundMessage, where registering a type again replaces the earlier handler. The funds constructor registers 94, 96, 98 and 694. For 694 it reads the approval action tag itself before calling createApprovalAction.

I considered two other routes. Making the funds class a friend would keep the coupling I want gone. Subclassing the session would force whoever builds it to know about funds. The parts approach keeps the core ignorant of funds, and other layers can use it later.

The funds code needs a small public surface on BusinessBase. setMessageProperties and lastMessageTime move from private to public. I add a non-const accessor to the result store, because approval handling writes into it while windows keep reading the const one. accountStore and canShowAccount must be reachable from outside too, and I still need to check their access. requestGetAllPayGateSettings stays on the session because the deposit window asks for it. getAllPayGateSettings goes away, and the facade reads the settings map's values directly, which keeps the map's order. The facade's deposit, withdrawal and account-list calls go through the funds layer's attach, which returns the existing part or adds one. The inbound routing still needs a look: it has to consult the handler table for these types instead of calling the old member functions, and keep its log lines.

Lifetime and timing need care. parts_ is declared last, so it is destroyed first, while the session members the parts refer to still exist. The handler lambdas capture the part's this, but they sit in a table that is torn down with the session, so nothing calls them after the part is gone. Attaching only happens once per session, because attach looks up the existing part before adding one; addPart on its own does no such check. A 694 approval can arrive unprompted. I need to look at whether attaching on the facade's first call is early enough, or whether the part should be attached when the session is set up, so no funds message arrives with no handler registered.

Tests should check that attaching twice gives the same object and that the typed lookup returns null beforehand. They should check that 94, 96, 98 and 694 reach the funds handlers and update the transaction records and approvals as before. A deposit or withdrawal for an account without the right must send nothing. Registering a type a second time must replace the first handler. Destroying a session with the part attached must be clean.